Three test files each carry their own copy of the helper that waits for a named modal dialog and then drives it. The copies differ only in poll interval. I want one shared version that all the widget tests use, so the dialog-driving logic lives in one place and behaves the same everywhere.

Right now one test file defines whenShown as a free function, and two test fixtures define it as a static member. All three poll QApplication::activeModalWidget on a QTimer::singleShot. When the widget's objectName matches, they run the body. Otherwise they retry up to the tries count, which defaults to 500. When tries run out, they add a gtest failure and reject the dialog if one is up. Two copies poll every 10 ms and one every 5 ms. I'll move the helper into the shared header that already holds the child<T> lookup, keep it inline, use 5 ms, and include the Qt and functional headers it needs. I'll also explain in the header why the helper must be queued before exec() opens the dialog.

Every test file that called its local copy has to include the shared header. One file already adds it. The others need a check that they include it, or pick it up through another include. Dropping the member copies makes the name resolve to the free function, so the existing call sites should compile unchanged. One thing the tests should confirm is that the copies that used to poll every 10 ms still pass at 5 ms. The dialog timeout also gets shorter, since the same 500 tries now take half as long.